The tivka command-line tools (template, history, read) each handle bad arguments and help requests their own way. They print usage on errors slightly differently: the template tool adds a blank line, the others don't. Help is a pseudo-command or flag handled separately in each tool, and the template usage doesn't list -h/--help. All the tools should report usage errors and show help the same way.

Today the template tool's run() parses with ParseTemplateOptions inside its own try. On its local UsageError it prints "tivka-template: ", the message, a blank line and kTemplateUsage, then returns kExitUnusable. Help is a Command value that is also the default, so a Help command makes run() print the usage text instead of calling show or build. The history and read tools repeat this pattern with their own UsageError classes and help checks. Because each tool does this separately, the output formats have drifted. I want one shared front end, RunTool in common/options.h. It takes the tool name and usage text, catches tools::UsageError and tools::HelpRequested, and prints them uniformly. Each main() then calls RunTool with its run function.

In this file, run() stops catching usage errors and lets them propagate out of the parse. It keeps only its own errors, such as TemplateSourceError, which maps to kExitNoTemplate. Command::Help goes away, and Build becomes the default. The parser must throw tools::UsageError, which means the local class is removed and the usage text gains an -h/--help line. Tests should check that --help exits 0 and prints the usage, and that a missing --out exits 2 with the prefixed message plus usage, in the same format for every tool.